This small device tool, which takes PORT [SECONDS], has no way to ask for help. Running it with --help or -h either treats the flag as a port name or, with no arguments, prints usage to stderr and exits 2. Asking for help should instead print the usage line to stdout and exit 0. A missing port should still be reported as an error.

Right now main checks only argc < 2. It prints "usage: %s PORT [SECONDS]" to stderr and returns 2. Otherwise it takes argv[1] as the port and argv[2], through atof, as the seconds, defaulting to 2.0. A user who types --help gets an attempt to open a port called "--help". That is confusing, and a script that probes for help sees a failure. I'll compare argv[1] against "--help" and "-h" with std::strcmp, which needs <cstring>. I'll only do that when argc > 1, so argv[1] is never read when it doesn't exist. Help and the too-few-arguments case share one fprintf. The only differences are the stream (stdout or stderr) and the return code (0 or 2).

The two-port tool that takes ARM_PORT HANDLE_PORT gets the same treatment so the tools behave alike. A test should check that --help and -h exit 0 with the usage line on stdout and nothing on stderr. It should also check that running with no arguments still exits 2 and writes the usage line to stderr.